The progress loader and the config reader/writers each carry their own copies of basic file helpers. These include errno message formatting, whole-file reads, and temp-name generation for durable writes. The copies drift apart and add noise. Shared file routines should be used consistently instead, and error messages must stay informative.

In loadProgress, the file has a private anonymous-namespace helper, Errno, that joins the operation, the path and std::strerror(err) into one message. It is used for the open and read failures that get thrown as kelog::Error. A missing file still returns 0. The config code next to it has the same kind of duplication. Its Slurp runs its own read loop with EINTR handling, and its TempName builds a temp name from sys::RandomHex for WriteFileDurably. Now that common/file_routines.h exists, I want each file to stop keeping its own version.

Here I drop the local Errno and <cstring> and call common::ErrnoText with the same three arguments, so the message shape is probably unchanged. I still need to check that ErrnoText formats "what path: strerror" exactly the same way. The ENOENT path and the EINTR retry in the loop stay as they are. A test should check that a missing file gives 0 and that an unreadable path, such as a directory, throws with the operation and the path in the message.